The parameter file fuzz target only exercises the raw line reader. It never covers what the check says about what it read, so a report line carrying a raw control byte from a hostile file would go unnoticed. The target should drive the full reading of a run from in-memory bytes, as the check does. It should also require that every report line, once made printable, holds no control byte.

Today read_all wraps the bytes in a files::LineReader on parameters::parameter_file_channel and calls driver::read_parameter_file. It catches files::RunFailure to build the Outcome. That tests the parsing, but it skips the path the check actually takes, where the reading goes through the channels and then becomes report text a person sees. The fuzzer can't find a report that echoes garbage from the file. I'll build a files::MemorySystem over the bytes and a files::Channels on it, then call parameters::read_parameter_file(channels). That gives back a reading with values and an optional failure rather than throwing, so the try/catch goes away. The Outcome is the failure's diagnostic when present, otherwise the values. The existing checks, the reader-message test and the ninth-line-feed truncation equivalence, should keep working on that variant, though I still need to confirm the diagnostic really is a files::RunFailure on channel 11.

For each line of parameters::reading_report(reading), I'll pass it through parameters::printable. Then I require that no byte is below 0x20, and the message carries the shown line so a finding is readable. Checking after printable, not the raw line, is the point: the report may legitimately quote input, but what reaches a terminal must be clean. The header comment should say the target now covers the check's words too.